The cleaner's existence test and the existence checks that run per place decide about files in two different ways. The cleaner's test treats every failure to read a path's attributes as "the file is gone". The checks instead keep a refused access, a device that is not ready or a network error apart as "out of reach". Case-insensitive place comparison is also written out twice, in two files. Several Windows handles here are closed by hand on each path.

Wanted: one query and one place key that both callers share, so a file is never called gone in one place and unreachable in the other. Handles should close themselves.

Today `SystemQuery` in this file calls `GetFileAttributesA` itself. On failure it sorts the last error: not found, path not found, invalid name, bad pathname, not a directory and name too long count as `PathState::Gone`, and anything else counts as `Unreachable`. The cleaner has its own `CzyIstnieje` in another file, which only compares the attributes with `INVALID_FILE_ATTRIBUTES`. So it cannot tell "absent" from "could not ask". `PlaceKey` also exists twice, once in this file's anonymous namespace and once in the cleaner's, with identical bodies. Two copies of the error sorting, and two of the key, will drift apart.

I want a single `CzyIstnieje` in this file, declared in the header and outside the anonymous namespace. It keeps the yes/no answer the cleaner already relies on. It also gets an optional out-parameter, defaulting to null, that reports whether the failure was one of "nothing has that name" or something else. Existing callers compile unchanged. `SystemQuery` then becomes a thin wrapper: exists, otherwise `Unreachable` if out of reach, otherwise `Gone`. This keeps the error list in one switch. A richer return type for `CzyIstnieje` would be the other option, but it would force every cleaner caller to change for no gain. The out-flag is cleared at the start, so a true result never leaves a stale "out of reach". `PlaceKey` moves out of the anonymous namespace too, gets a header declaration, and the cleaner's copy goes.

While I am in here, the raw handles go to the owners in `common/handles.h`. `CheckBatch::allDone` becomes an owning member, so `Release` only has to `delete this` and the event closes with the batch. The worker thread handle is never waited on, so I hold it in a const owner that closes it as soon as the creation succeeds. Failure keeps the old path: delete the job, mark the place finished, release the batch's ref. `MsgWaitForMultipleObjects` needs the address of a `HANDLE`, which an owner cannot give. So `WaitForChecks` copies the raw handle into a local first and uses that copy for all three waits. `SystemPlaceAnswers` wraps `FindFirstFileA` in a find owner and tests it directly.

There are edge cases to check. `FindFirstFileA`, `CreateFileW` and `CreateToolhelp32Snapshot` report failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` and `CreateThread` return null. The owners' boolean test has to treat the right value as empty for each call. I still need to look at how the shared header handles both. In `SystemPlaceAnswers`, `GetLastError` is read after the temporary find owner is destroyed. So an empty owner's destructor must not call anything that could overwrite the last error. The `!batch->allDone` check after `reset` also depends on that boolean conversion.

Other files change with this one. The cleaner loses its `PlaceKey` and `CzyIstnieje` and uses the shared ones. The IDE watcher and the file writer move to the same handle owners. In the IDE watcher, the destructor still has to stop and join the thread before the owned events close. The header gains the `CzyIstnieje` declaration with its contract, and a `PlaceKey` declaration beside `PlaceOf`.

The test should pin down that the two views agree. Take a deleted file, a path that goes through an existing file as if it were a folder, and a name with `|` in it. For each, `CzyIstnieje` should return false with the flag left false, and `ExistenceChecks::System().query` should say `Gone`. An existing file should return true with the flag false, and the system query should say `Exists`. The older expectations for an empty path, an untrimmed path and a missing drive should stay as they are.